Two zoom problems need fixing. In the standard window, when Actual Size or Fit To Window cannot rebuild the picture (for example because memory runs out), the picture stays as it was but the view still records the new zoom mode. The next window resize then jumps to a size that was never shown. In a slideshow, the mouse wheel zooms from full screen's own zoom factor, not from the factor the slide is shown at. It also overwrites full screen's saved zoom and zoom state, so returning to full screen afterwards gives the wrong zoom.

Today `FitStandardView` lays the view out for the fit mode and zooms about the centre through `ZoomStandardAtCentre`. If that returns false it restores the kept geometry, but either way it then sets `standardZoomState` to `fitMode`. Its callers, `StandardActualSize` and `StandardFitToWindow`, also set the state unconditionally after the optional call. A bool from `ZoomStandardAt` cannot tell "nothing needed doing" (a refused factor, or a target size equal to the built size) apart from "`RebuildDisplay` failed". In the second case the picture on screen is still the old one, yet the state says fit or actual. A later resize then lays out by that state and produces a size the user never saw.

I want the zoom core to return three outcomes. I'll move the body into a static `ZoomStandardView` that returns `ZoomResult::Zoomed`, `Refused` or `BuildFailed`, and keep `ZoomStandardAt` as a thin wrapper that compares against `Zoomed`, so its existing callers are untouched. `FitStandardView` then restores geometry on anything but `Zoomed`, and sets the fit state unless the result is `BuildFailed`. In the refused case the picture is already at that size or cannot be zoomed further, so taking the new state still matches what is shown. The two callers must move their own assignment into an else branch, because otherwise they would undo the point by writing the state after a failed build. I could have checked the built size after a false return instead, but an explicit result is clearer and does not depend on how geometry is restored.

For full screen, `FullWheelZoom` calls `ZoomFullScreen`, which limits from `fullScreenZoom` and, on success, writes `fullScreenZoom` and sets `fullScreenZoomState` to `CustomZoom`. That is right in plain full screen. In a slideshow, though, the slide is fitted to the screen at some other factor, so the wheel step starts from the wrong base and clobbers what full screen should return to. I'll split out a static `ZoomFullWindow(current, zoom)` that does the limiting, layout, rebuild and invalidation and returns whether it zoomed. `ZoomFullScreen` keeps its bookkeeping on top of it. The slideshow path calls the helper with `currentZoom` as the base and stores nothing.

The wheel handler then branches on `g_viewMode`. Full screen goes the old way. The slideshow branch tests `g_viewMode & SlideshowFromStandard`. I need to confirm in the enum that `SlideshowFromFullScreen` also carries that bit, because the test expects slideshows started from both views to zoom. Any other mode now does nothing, where before it would have touched full-screen zoom. Moving `InvalidateRect` into the helper keeps the repaint on the slideshow path too.

Edge cases: a wheel step beyond the fit-all size should leave the slide at the fitted size, because the helper clamps to fit-all when that is smaller. Equal target and built sizes return false with the layout restored. A failed rebuild in the slideshow restores the kept geometry. Stopping the slideshow must hand back full screen's or the standard view's own geometry. That restoration lives elsewhere and still needs a look, but the slideshow path no longer writes the full-screen fields at all.

Tests should pin down the following. First, with allocation gated off, Actual Size on a turned image and Fit To Window on an actual-size load leave the pipeline snapshot unchanged and keep the load-time zoom state. A later resize must then build from that state rather than jumping. Second, in a slideshow started from either view, wheel steps go down from and back to the screen-fitted width, stay there past the fit, and keep the slide centred. After stopping, the view's geometry, including full screen's own zoom-in, must be as it was before.